Building the list of registered species is slow on large observation databases, because every distinct species key is found by going through all the observation rows. The list should come up quickly and keep the same contents, and stay sorted by species key when key order is asked for.

Right now RegisteredSpeciesTexts runs SELECT DISTINCT Art FROM Observasjoner, adds ORDER BY Art when inKeyOrder is set, and maps each key through SpeciesDisplayText. DISTINCT over Observasjoner probably reads every row. The number of species is small compared to the number of observations. I want a shared helper in the database layer. It walks the distinct values with a recursive CTE that repeatedly takes min(Art) greater than the last value, so each step can probably be answered from an index on Art. I should still check that such an index exists. The helper also returns plain strings, so the caller only loops over keys. The locality list can use the same helper with a condition and a collated order.

Edge cases: an empty table makes the first min NULL, and that row is filtered out, so the result is an empty list. NULL species keys are dropped, while the old query would have returned one. I pass "v" as the order when key order is wanted and nothing otherwise. A test should check that the keys match the old DISTINCT result (apart from NULL) and come out sorted when inKeyOrder is set.